The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, one include list is out of alphabetical order, and a class has its access specifiers at column zero instead of indented. Running the formatter over the tree currently rewrites several files. That makes the format check noisy and mixes whitespace churn into unrelated changes. The sources should come out of the formatter unchanged. Compiled behaviour must stay exactly the same, and no logic, names or signatures should change along the way.

In this file the code is correct but not formatted the way the formatter wants. The one-line body of `fits_one_word` is too long, as is the single-line loop in `batch` that checks every pair shares `first(0)` and that `second(i)` is ASCII. The parameter list of `myers_run` wraps at a different spot than the formatter picks. Both calls to `myers_run` pass a lambda in the middle of the argument list and align the continuation under the open parenthesis. The other sources have the same kinds of drift. An include of saturating.hpp sits ahead of the fuzz headers. `RangeFn` has `public:` and `private:` flush left. Several declarations, such as `extract` and `indel_distance_rows`, wrap earlier or later than the limit allows.

I am running the formatter over all the sources rather than fixing lines by hand. The goal is for a second run to change nothing, and hand edits would not reach that fixed point. The calls where a lambda is not the last argument come out with a break straight after the open parenthesis and the arguments on the next lines. That looks odd, but it is what the formatter does in that case. Avoiding it would mean reordering the parameters of `myers_run` or `indel_body`, which is an API change, or wrapping the code in format-off markers. Neither is worth it for a style-only change.

The one change that is more than whitespace is the include reordering. It only matters if a header relies on something an earlier include brought in. I need to check that the fuzz and levenshtein headers compile without saturating.hpp included ahead of them. The rest is whitespace and line breaks. The bodies, conditions, template parameters and lambda captures stay token for token the same.

There is no new behaviour to pin down. The existing tests should pass unchanged, and a clean build confirms the include order. The useful check is running the formatter in dry-run mode with warnings treated as errors across all C++ sources, and confirming it reports nothing. It should probably be wired into the build so the drift does not come back.